Computing candidate keys for bridge moves in the rewrite search costs more than it should. Each diagram handed to the rewriter reads its passages into a fresh list and clears its label tables in full. For a text in pairs, every candidate key walks the old passages twice and then scans the written sequence again to find where the smallest readings start. This overhead is paid for every candidate. The key step should do a single walk per candidate, and per-diagram setup should be cheap. The keys and the rejections must stay exactly what they are now.

Today `prepara` assigns `voci_` from `leggiVociScifta` every time, which probably allocates a new vector per diagram. It also reassigns `nuovaDi_` and `timbro_` to their full size with zeros, and in pairs mode `cancellataEt_` to `kEtichettaNuova` zeros. `chiaveInCoppie` first calls `viveInCoppie` with `conVoci` false. That call walks every old passage to fill `nuovaPosizione_` (a new place, or -1) and the new passages' places, and counts the survivors. `chiaveInCoppie` then walks the old passages again, looking up `nuova[compagno[k]]` to get each distance. It tracks only `minimo` and `massimoG`, so `chiaveDaPassiDoppi` has to scan the doubled sequence once more to find the passages worth comparing.

For setup, I want `voci_` filled in place through an overload of `leggiVociScifta` that writes into an existing vector and returns success. On failure I reset the optional, as before. The label tables are only grown. An entry in `timbro_` counts only when its stamp matches the current round. If `giro_` keeps counting across diagrams, stale entries are harmless and nothing needs clearing. I need to confirm that `prepara` never resets `giro_`, and that the round advances before any entry is read. `cancellataEt_` is all zero between rewrites, so it is only assigned when its size is wrong. That holds only if every exit path of the key step clears the marks it set.

For the key itself, I split the checks out of `viveInCoppie` into a routine that also returns the start passage. `viveInCoppie` then always builds the survivors, so the `conVoci` flag and the unused `nuovaPosizione_` writes go away. `chiaveInCoppie` calls the checks directly and computes n before numbering anything. The bridge's crossings are marked in `cancellataEt_`, and for each one `tolte` gains its number of passages from `primaPosizione_`. A crossing that appears twice along the bridge must be skipped, or it would be subtracted twice. That gives n = nOld − tolte + 2m, and the over-500 check can run before any writing.

Then comes one walk. The insertions (the start passage with tag 0, each crossed arc with tag w) are sorted. Old passages between insertions are numbered in plain runs. In a text in pairs, both passages of a crossing share its label, so either both are dropped or neither is. At a crossing's first passage I store its new place. At the second passage I write both items: 2·(qui−p) plus the first passage's sign, and 2·(n−(qui−p)) plus its own sign. A packed `inCoppia_` array, built in `prepara`, holds label, partner and own sign together, so the walk reads one record per passage.

The starts are gathered while the items are written, in any order, through a small struct handed to a new `chiaveDaPassiDoppi` overload. The struct records the minimum and the first few passages holding it, plus the largest 2·steps and the passages whose item equals it with sign 0, and how many of each kind there are. Items therefore arrive out of order, which is why the gathering must not depend on order. The early rejections (too many crossings, an invalid new crossing) now happen after marking, so each one must call `libera` first. Otherwise the next rewrite would see stale deletions.

The tests should pin down the following. Starts gathered in a shuffled order give the same key as `chiaveCanonica` on the text. This should cover torus closures, where the smallest item repeats more often than the kept few, sign-flipped variants, and random pairings at both key-format sizes. There should also be an edge case with exactly the kept number of minima, and one where only an item of sign 0 counts backwards. Beyond those, `chiaveInCoppie` should agree with the full rewrite over a series of diagrams passed through one rewriter. That exercises table growth, stamp reuse, and `cancellataEt_` staying clean after rejections.